On Windows, the settings client opens its send-only and request pipes and starts writing without checking who serves them. Two different processes could each serve one pipe, or the server could run as another user or session. The connection should be refused before anything is sent, and reported as the service not being found.

Today the client's OpenPipes opens both pipes, sets message read mode on the request pipe, and goes straight on to sending. Nothing checks that the two handles lead to the same process, or whose process that is. I'll declare one platform call, PipeServersTrusted, that takes both handles and is asked right after SetMessageReadMode and before the first write. If it answers no, the client fails with kLogCouldNotFindService. On Windows it asks each pipe for its server process, requires the two to match, and then reads that process's user and session. The rule itself goes in platform/trust.h as MayServeSettings, so it can be tested without real processes. On POSIX the call just returns true, because its OpenPipe already refuses a socket folder the user doesn't own and a peer of another user. Repeating that check would add nothing.

The rule accepts the caller's own user in the caller's session, and LocalSystem (S-1-5-18) in any session. It rejects the caller's user in another session, any other user, S-1-5-19, and S-1-5-18-1, so the match must be exact and not by prefix. It also rejects empty SIDs, and another user as server when the caller is LocalSystem. A table test pins all of these rows. A Windows end-to-end test starts one service with only the send-only pipe and another with only the request pipe. It expects Connect to return 1 and the log to read "Couldn't find Service." It also expects the request server's trace to show the connection but no received traffic.